Picture changes to FLAC files cannot go through the shared head-rewrite path, which writes a file's leading tag in place or as a new copy. That path always pads with ID3v2 padding and always leaves ID3v2-sized room for the next change, and FLAC metadata needs its own padding block. FLAC picture edits that fit the existing metadata area and its padding should be rewritten where they stand, keeping the same file and size under the rollback journal. Edits that do not fit should be written anew, with padding sized for FLAC and chosen by the container.

Today `writeInPlace` and `writeAnew` both pad the new head with `tagio::paddedTag`, which produces ID3v2 padding. `writeAnew` also sizes the room for the next change with `generousPadding(plan.tag)`, capped at `MaxTagBytes`. `writeHeadRewrite` takes the in-place route whenever the old head exists and the new tag is no larger than it. All of this assumes an ID3v2 head. A FLAC metadata area can't be padded with zeros after the tag. It has to end in a PADDING block whose header gives its length, and the last-block flag probably has to move too. So the FLAC container needs to say how its head gets padded.

I'll let the plan carry that. `HeadRewrite` gains an optional `pad` function that fills a tag to exactly a given size, or returns empty when it can't. It also gains `roomForNextChange`, where 0 keeps today's generous padding. A small `paddedHead` helper calls `plan.pad` when it is set and falls back to `paddedTag` otherwise, so the ID3v2 callers keep their current behaviour. The other option is branching on container type inside this file, but that would pull FLAC block layout into the write engine. The plan is already where containers speak.

The edge cases come from `pad` being allowed to fail. A FLAC padding block needs room for its own 4-byte header. A new tag that is smaller than the old area by only one to three bytes therefore fits by size but can't be padded to exactly that size. So the in-place condition also has to check that `paddedHead(plan, plan.oldHeadSize)` really is `oldHeadSize` bytes. If it isn't, we fall through to writing anew rather than writing a short head. In `writeAnew`, an empty padded tag means the layout failed, and it should throw `WriteFailed` instead of writing nothing at offset 0. The size passed in stays capped at `MaxTagBytes`, whichever room is used.

The FLAC container has to supply `planHeadRewrite` with its own `pad` and a room value. A test should make a FLAC file with one picture, then add a second, smaller one. It should pin down that the file size and inode stay the same, that the checker accepts the file, and that two pictures are listed. It should also cut the write off after the song and confirm the rollback journal restores the old bytes when the engine next visits the folder.